Writing the result file is not safe today. The existing output is emptied before the new bytes are written, so a full disk, a write error or a crash midway leaves a truncated or empty file where the previous good one was. The only failure reports are "Cannot create file …" and a bare "Stream write error", so a full device cannot be told apart from other errors. The file should only ever show its old contents or the complete new ones, and each failure should say what went wrong. In the same way, a process with no standard output should be reported differently from one whose standard output cannot be written to.

Today `CreateAndWriteFile` opens the target with CREATE_ALWAYS on Windows, or O_TRUNC on POSIX, so the old contents are gone before any new byte is written. It then writes, closes, and raises either EFCreateError with `FullPath` in the message or EWriteError "Stream write error". The POSIX loop counts any `put <= 0` as failure, so a disk that fills after some bytes looks the same as an outright error. A failing close only counts when `bytes` is non-empty, and nothing forces the data onto the device before the file is closed. Because the helper raises from inside, the caller cannot clean up or choose its own wording.

I'll replace it with small calls that each return a `Result`. `CreateForWriting` creates the file; `WriteToFile` returns a short count when the device is full and an error only when nothing could be written; `StoreAndClose` syncs and always closes; `MoveIntoPlace` renames in one step; `RemoveFile` cleans up. The caller can then write to a temporary file, store it, and move it over the result, removing the temporary file on any failure. `FullPath` leaves the anonymous namespace so the caller can build the "Cannot create file" message itself. `ProcessNumber` gives a temporary name that another running copy will not also use. On POSIX, fsync failing with EINVAL or ENOTSUP is not an error, since that file system has still taken the bytes. The POSIX open switches to O_WRONLY. On Windows I'll use the wide calls through `WideFromAnsi`.

`OutputKind::None` splits into Missing and Unusable, so every caller of `StandardOutputKind` and every switch over it needs a look. I'm also adding `AnsiFromUtf8`, which on POSIX returns the bytes unchanged. `TempFolder` moves into a shared test header. The test should pin down that an existing 1000-byte file is fully replaced by the new contents through create, write, store and move, and that the temporary name is gone afterwards.